A point-in-time recovery can only reach as far as the log goes, but nothing today says where that is. Before asking to recover a set of databases to a given moment, a caller needs the time of the newest record in the server's log folder: the end of the reachable range. It should read correctly when the live extent has just been started and holds nothing yet, and when the log's tail is torn. It should answer zero, not an error, when no record with a known time is present, such as in a new log or one whose older extents are already archived away.

The transaction log can tell the LSN of its newest record. It gets it by reading the frame trailer at the end of an extent file, working back to the start of the last frame, and parsing that frame; LastFrameLsn keeps only `record.lsn` and throws the rest of the parsed ChangeRecord away. Records now carry a write time, and recovery can stop at a time, so the runtime needs the same newest record's `time`. The cheapest source is the record that LastFrameLsn already parses. I want to split it into a LastFrame helper that hands back the whole record, with LastFrameLsn as a thin wrapper. That keeps the trailer checks in one place, including the `kMaxFramePayload` bound, the size checks against `kExtentHeaderSize`, and the rule that the parsed frame must consume exactly `frameSize`. Existing callers see the same behaviour.

The new TransactionLog::LastRecordTime takes the control file lock through LockAndLoad, like LastLsn, and looks at the live extent first. Right after a rotation the live extent holds no record yet. In that case the newest record is in the extent closed just before it, which I find through `control.Holding(current->firstLsn - 1)` when `firstLsn > 1`. I read an extent through the trailer when I can. When the tail is not one whole frame, or the file has no frames, I fall back to ReadExtent from the start and keep the last record it delivers. A torn tail should not hide the whole records before it. I deliberately ignore ReadExtent's status here. If neither candidate yields a record, or the earlier extent's file is already archived away so it cannot be opened, I answer time 0 with kNoError instead of an error, which matches the "0 when none is there" contract in the header. The code dereferences the entry for `control.current` without a check. I am counting on LockAndLoad always leaving the live extent in the control file, and that still needs a look.

A record written before times existed carries time 0. I pass that through as is, so the answer is also 0, meaning unknown, and I do not search further back for an older record that does have a time. The kLoggingDisabled answer and the wiring into Runtime::LastLogRecordTime belong in the runtime. That code still needs to be written, along with the merge conflict in the status constants.

Tests should pin down several cases. After a few appends, the answer equals the last record's time. After a rotation with an empty live extent, it falls back to the previous extent's last record. When that previous file is removed, it is 0. A brand-new log gives 0. An extent with a truncated final frame yields the last whole record's time. LastLsn must keep returning the same LSNs as before the split.